Each programmer is wired up by hand today. The caller builds it and then fills in public pointers for the host, port, delay and job. The BSL options (loader mode, sync first, query first, 9600 after) are read out of the shared job record as magic integers. That makes it easy to forget a collaborator, and every loader has to duplicate the run flags. I want the programmers created per method through one place, each receiving its collaborators and its own typed settings when it is built.

Right now T_BSL430 takes host, delay, job and port in its constructor and stores them into the base class's public raw pointers: Host, DelayComp, Job, Port. The base is default-constructed. Program reads Job->LoaderMode == 1, Job->SyncFirst, Job->QueryFirst and Job->Set9600After != 1 straight from the job. The class also keeps its own Failed and Finished bytes and passes Finished into PumpUntil. The message ids and dialogue strings are spread across the header and the source file.

I'll bundle the four collaborators into a context that the base constructor takes and holds as references. That makes a half-wired programmer impossible to build. I'll make Program pure virtual in the base so a caller can drive any programmer without knowing its type. The BSL-specific options move into a TBslSettings that is copied into a const member. LoaderMode, SyncFirst and Set9600After become plain booleans, and Program no longer compares them against 1. PasswordKnown, ResetVector and NoPortChange stay on the job. The Failed and Finished flags move into the base, which BeginRun clears, so T_BSL430 drops its own copies and the Fail helper. The password message ids and dialogue strings go to a shared protocol header. The base header now includes the protocol header, so the BSL header no longer defines them locally. I'll have to check every reference to the removed locals.

A registry maps each method to a factory, which is null for every method except Bsl430. If the settings variant holds the wrong alternative, the factory falls back to default settings. A test should create Bsl430 through the registry and confirm the options it receives. It should also check that the baud text shows "9600" only when Set9600After is set, the run has not failed and NoPortChange is clear.